The busy hook that keeps the window alive during device work has two gaps. First, when the hook itself does device work, such as running events that read the device, those nested accesses only reach the hook on the normal stride. The hook cannot notice that it was re-entered and guard against it, and the stride count gets disturbed. Second, when the hook is slower than a serial read's time-out, a byte that arrived in time can be reported as a time-out. Nested accesses should reach the hook at once, the stride should start fresh afterwards, and such bytes should be read.

Today BusyPoint decrements the thread's t_busyCountdown on each access while a hook is set. When the countdown reaches zero it resets it to kBusyPointStride and calls t_busyHook. BusyWait calls the hook whenever one is set. Nothing marks that the hook is running. Any port access the hook's own work makes, for example a handler the GUI dispatches that reads the device, goes through the same countdown. Most of those accesses never reach the hook. Because the reset happens before the call, they also eat into the next stride. A hook that wants to refuse input or otherwise react to being re-entered never learns that it was. The GUI test, where a freshly built page's controls must stay enabled yet take no input while a menu command reads, depends on exactly that.

I plan to route both entry points through one out-of-line function, detail::CallBusyHook, declared next to the thread-locals. It keeps a per-thread flag for "inside the hook". While that flag is set, every BusyPoint and BusyWait calls the hook immediately and ignores the countdown. When the outermost call returns, the countdown is set back to the full stride. Resetting after the call, rather than before, means nested accesses cannot shorten the next stride. I prefer this to putting re-entrancy guards in each hook, because the header promises the platform's behaviour and every hook benefits. BusyPoint stays inline for the fast path, and only the rare call goes out of line. The header comment needs a sentence saying that accesses made while the hook runs call it again at once.

Edge cases: a nested call is itself inside the hook, so it must not touch the countdown or clear the flag. The hook can be swapped or cleared from inside itself, so the code should read t_busyHook fresh each time. Other threads stay unaffected because everything is thread_local.

The serial read has its own problem. The read probably waits in slices, calling the hook between them, and checks its deadline after the hook returns. If the hook outlasts the time-out, the read gives up without looking again, even though a byte may have come in meanwhile. The fix, which I still need to confirm in the serial code, is one last non-blocking poll after the deadline passes, so the read only reports a time-out when nothing is there.

The tests should pin both behaviours. For the first: a hook that makes three accesses itself and counts re-entries. After kBusyPointStride accesses there should be one outer call and three nested calls. Then kBusyPointStride minus one more accesses should not call the hook, and the next access should, giving six nested calls. For the second: a pty, a 100 ms read time-out, a hook that sleeps 150 ms, and a writer that sends 'k' after 30 ms. The read should return the byte, not a time-out.